When the person closes the proxy-authentication prompt after a 407, the HTTP fetch reports a proxy-authentication error (-9) and logs "HTTP-Fehler 407". Closing the prompt should count as a plain internet failure (-1) with nothing logged. The -9 result and its log line should come only when the prompt reports success but no retry is requested. This keeps error codes consistent with what the person actually did.

Today, in the 407 branch of HttpGetToStream, a kGiven answer sets the proxy credentials and retries. A kDismissed answer logs "HTTP-Fehler 407: Authentifizierung erforderlich." and returns kProxyAuthentication. Every other answer falls through to kInternetUnspecified. The mapping is wrong: a dismissed prompt is not a confirmed authentication failure. The enum has no value for a prompt that says it succeeded but asks for no retry, and that is the case that should produce -9. I am adding a kConfirmed value to ProxyCredentials and moving the log and kProxyAuthentication return to it. Dismissed then joins kUnavailable in the final kInternetUnspecified return, and a comment there makes that intent clear.

In the tests, the old DismissedPromptIsMinus9 becomes DismissedPromptIsMinus1. It should check kInternetUnspecified, empty Texts(3) and no log lines. A new test feeds kConfirmed and expects kProxyAuthentication and the German 407 text. The Ui implementation that produces the answers probably needs a look so it can actually return kConfirmed.